In paired mode, each case's ratio at a given size comes from one unbroken stretch of a second or two. A slow drift in the machine, or one noisy moment, can then skew that figure and make cases disagree. I want each figure drawn from moments spread across the whole time a size takes to measure, with the number of spreads settable from the command line. I also want more total time per figure.

Today MeasurePaired times one operation against its floor in a single loop. It keeps going until it has plan.minPairs pairs and plan.minSeconds of CPU time, then reduces the ratios straight to quartiles. The runner calls it once per case per size, one case after another. Each case's figure therefore samples only its own contiguous slice of the run. Anything that changes over that slice, such as thermal state or background load, lands entirely on whichever case happened to be running. The fix is to measure each size's cases in several rounds and interleave them, pooling the pairs across rounds.

For that, pairing and summarising have to come apart. I'll give accumulated pairs their own holder: ratios, per-execution nanoseconds for each side, seconds, and executions per side. AddPairs appends one round's worth to it, and Summarize turns it into a PairedRatio. MeasurePaired stays as AddPairs into empty samples and then Summarize, so existing callers and tests keep working.

One subtlety is turn-taking. It must key off the total pair count held, not the count within the round. Otherwise every round would start operation-first. Another is that the loop's stop condition must count only this round's pairs and seconds. The runner divides minPairs (rounded up) and minSeconds by the number of rounds, so the total roughly matches the plan. Raising the default minSeconds to 3.0 buys more total time per figure. The runner clamps rounds to at least 1 and prints a progress line to stderr for each round. The command line gains --rounds.

A test should run two rounds of three pairs and confirm the order continues alternating across the boundary. It should also check that the summary counts six pairs and that seconds accumulate.